Two device-link tests, typedPortEntry and leavingThePortListReopensIt, each set up a second simulated card with the same hand-written block of code. They start a simulator linked as "zz-second", build the window, probe ports, and check that two entries appear. The copies can drift apart, and any further test that needs a second card would copy the block again. The setup should be written once and shared, with each test's behaviour and checks left exactly as they are.

Both tests do the same four steps. They start a SimulatorProcess with --no-pacing and --link zz-second under QVERIFY, then construct LinkWindow. They call w->ports->probePorts(0), and then QCOMPARE that cmbPort holds 2 entries. The name "zz-second" is chosen so the new card sorts after the one every test already has, which is why typedPortEntry can expect specific indices and leavingThePortListReopensIt can read itemData(1) as the second card's linkPath. I'll move this into a free helper in an anonymous namespace. It takes the SimulatorProcess and the LinkWindow by reference and returns bool, so each test calls it as QVERIFY(startSecondCard(second, w)). A comment on the helper will record why the name sorts last.

QVERIFY and QCOMPARE can't be used inside a plain function that returns a value, because they return void on failure. So the helper returns false if start fails or if the count isn't 2, and the caller wraps it in QVERIFY. The trade-off is that a count mismatch will no longer report the actual number of entries. I accept that to keep the helper simple. One ordering change: the window is now built before the second simulator starts. That should be fine because probePorts runs only after the start, but both tests still need to pass to confirm it. The SimulatorProcess stays declared in the test before the window, so it still outlives the window.